Several test files each define their own identical PrintTo overload so that gtest prints QString values readably. Separately, HomePath still keeps a places wrapper that only forwards to HomeLocations. The test helper should live in one shared place, and the wrapper should go, so each thing has one home.

At the moment the HomeLocations test declares an inline PrintTo(const QString&, std::ostream*) that wraps text.toStdString() in quotes. At least two other test files carry the same copy, and a fourth copy would add more drift. I will move that printer into a shared test support header, Support/QtValues.h, and include it from each test that needs it. The header must keep PrintTo visible where gtest's lookup finds it, probably at global scope as it is now, so the failure messages stay the same.

HomePath::places(locations, relative) does nothing beyond calling locations.places(relative), and it pulls Platform/HomeLocations.h into HomePath. Once I remove it, the test calls mapped.places(...) directly. Each caller of the wrapper must switch to places, and any file that includes HomePath only for it can drop that include. The existing check stays in force: mapped places come first, expandAll(c.places) follows, and the literal variant reports isMapped() false.